Two card fixtures in the carving tests, stale_ahead_of_refilled_folder and stale_amid_a_folder, each end with the same four steps. They write the fresh files over the old card, merge in the fresh card's files, set a FAT32 boot sector for the new format, and return the card. The duplication makes the "formatted again and refilled" scenario easy to get wrong or let drift between fixtures. The step should be stated once, so each fixture reads as a description of the card it builds.

Both fixtures build an old card `c`. They then run `camera` into a separate `fresh` card laid out by the new format `now`, collecting the ranges it touched in `written`. Each finishes with the same tail: `write_over(c, written)`, `join(c, fresh)`, `c.boot = fat32_boot(now)`, and `return c`. The sequence means one thing, namely what is left of the card after it is reformatted as `now` and refilled with `fresh`. Writing it out by hand twice hides that meaning and invites the two copies to diverge.

I'll pull the tail into a small helper placed beside the other card-building helpers, just after `stale_ahead_of_folder`. It takes the card by value, `fresh` by const reference, `written` by value, and `now` by const reference, and each fixture returns the helper's result. The call order has to stay the same. Writing over first and joining afterwards means the old bytes under the new files are gone before the new entries arrive, and the boot sector is set last. Both fixtures are done with `c` and `written` once they reach the tail, so passing them with `std::move` avoids a copy of what could be a large card. That needs `<utility>` included. Whether `write_over` accepts an rvalue vector or takes it by const reference still needs a check, but moving the argument is harmless either way.

This is a pure refactor, so the fixtures should produce byte-for-byte the same cards as before. The recovery tests that use these cards are what pin that down, since the `EXPECT_LE` and `EXPECT_GE` checks on `new_end` run before the tail. No new test is needed.